The class registry in the runtime guards its three lookup tables (by name, by type, and the cache of dynamic types met by classOf) with a plain std::mutex. Nothing tells the compiler which data that mutex protects, so an access that forgets the lock compiles silently. Several other files in the project that keep state behind a lock are in the same position. The registry should declare which members its lock guards and take that lock in a way the compiler can check under thread-safety analysis. The lookup and registration behaviour must stay exactly as it is.

Today Registry holds a std::mutex alongside byName, byType and dynamicTypes. Every entry point (registerClass, classFromString, classForType and classOf) takes a std::lock_guard on it before touching the maps. The locking is correct as far as I can tell, but it is correct only by convention. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot tell that byName belongs to mutex or spot a read made outside the lock. The project has a platform Mutex wrapper with a MutexLock scoped holder, probably annotated as a capability and scoped lockable. Switching to it lets me mark each map GUARDED_BY(mutex).

I could keep std::mutex and add comments, or annotate through some macro over the standard type. Comments give no checking. The standard mutex can't be marked as a capability without wrapping it, and the wrapper already exists. So I replace the member with platform::Mutex and each lock_guard with platform::MutexLock, and I drop the mutex include in favour of the foundation header. The same swap is going into StringTable's bundle, NotificationCenter, the JSON block pool, the proxy override, PushRegistration and AppControllers. Keeping the registry on the same pattern matters, because a half-migrated codebase is harder to reason about.

The delicate spot is classOf. It locks, checks byType and dynamicTypes, and copies every class out of byName into a local vector. It then releases the lock and searches that copy for the best match. Finally it relocks to record the result, which can be nullptr, in dynamicTypes. The analysis must accept this. The unlocked part touches only the local vector and the classes it holds, not the registry maps, so the annotations should pass without restructuring. The two separate MutexLock scopes have to stay separate, and I don't want to widen the lock over the search. registerClass checks and inserts under one lock, and that remains the case.

Behaviour doesn't change, so existing tests should still hold. They should cover duplicate registration with a mismatched name throwing, classFromString and classForType returning nullptr for unknown keys, and classOf caching a nullptr result for an unmatched dynamic type. The real check is a build with thread-safety warnings on. It should report nothing for this file, and it should flag a deliberate unguarded read of byName.